Today the print settings dialog accepts top and bottom margins that leave no room for even one line of body on the paper, for example 200 mm top and 200 mm bottom on A4. Every document started with those settings then fails later, far from the field that caused it. The dialog should refuse such margins when OK is pressed, in text, graphics and file mode alike. It should name the margins and the paper size, and it should stay open until the values leave room.

Right now Confirm checks only that the file name fits the code page before it sets mrOk. Margins go through as they are, and the engine's BeginDoc is the first place that finds there is no line or column of body. By then the dialog is closed, so the user sees a failure with no obvious cause. The best place for the check is where the values can still be edited. I mean to reuse the same no-room test that BeginDoc uses, probably a helper like NoRoomForText returning the reason as text. That way the dialog and the engine cannot disagree at the edges. The alternative is duplicating the geometry in the dialog, and that would drift. The values must be read the way Execute stores them. So I start from editing_ or default settings and run Store over them, but only when the font copies exist, because Store needs them. If there is no room, I switch to the page tab, focus SpinEditTop, show the message and return without mrOk.

The dialog test should cover all three modes, giving file mode a file name so the file-name check passes first. It sets top and bottom to 200 and presses OK. The dialog must still be visible, and exactly one message must appear, containing "top 200 mm, bottom 200 mm" and "210 x 297 mm". Then bottom drops to 20, OK succeeds, and the stored settings hold 200 and 20.